The discovery socket tests that run in a fresh network namespace are awkward to read and give poor failures. Each test turns its results into one string in the namespace child, sends it back, and compares the whole string at the end. When something breaks, you get a single mismatched string rather than the one assertion that failed. Every test also repeats the same loopback setup and skip boilerplate. I want these tests to assert each fact directly inside the namespace, with ordinary gtest expectations and their messages. Skipping where namespaces are unavailable should keep working as before.

Right now each DiscoverySocket test hands a lambda to testing::outputOrSkipNote. The lambda first runs runCommand("ip link set lo up") and then builds a summary string. The loopback test sets the string to "request exact; " or "request differs; " and appends what search.finish() returns. The truncation test joins the stored answers with the cut and not-JSON counts. The flood test writes words such as "bounded dropped". After the lambda returns, the parent calls RBFINDER_SKIP_IF_NO_NAMESPACE and makes one EXPECT_EQ on the whole string. The net effect is that several independent facts get squeezed into prose. A failure then means comparing two long strings, and an expression such as chargedBytes() <= defaultHardBytes is reported only as the word "unbounded".

The helpers that other test files use are moving to testing::inNewNetworkNamespace. It takes a body in which gtest assertions can be written directly, and it probably brings the loopback link up by default. The search test file turns that off with {.loopbackUp = false}. I assume the helper carries gtest failures from the child back to the parent and issues the skip itself when a namespace cannot be created. Those other files already depend on that, so this file can use it as well. I will switch the using-declaration from runCommand to inNewNetworkNamespace, because no test here calls runCommand any longer.

In each test I will swap the string building for direct assertions. The received request goes through EXPECT_EQ against serializeDiscoveryRequest(search.request). That assertion moves up to the point where responder.receive() returns, so the request is no longer kept in a local variable. The truncation test gets three assertions: the stored order "last@127.0.0.1 lineFeed@127.0.0.1 exact@127.0.0.1 ", counts().cut == 2, and counts().notJson == 1. I call finish() before reading the counts, because the old comment notes that it parses the last datagrams, and the counts may depend on that. The flood test turns into EXPECT_LE on chargedBytes against AnswerBudget::defaultHardBytes, EXPECT_GT on droppedCount, and a check that the stored result is just "late@127.0.0.1 ". The shared-allowance test checks kept, dropped and recordsLeft separately. The expected values are 1, 1 and 0.

In the bind-failure test I will compare log.lines() with a std::vector<std::string> that holds one error line. That covers both the exact text and the rule that only one line is logged. The old loop joined the lines with newlines, which hid how many there were. The vector requires including <vector>. I also add EXPECT_FALSE(search.socket->isOpen()) in place of the "open"/"closed" text. The burst test compares storeBurst's return value directly with "newest first".

Every expected value stays the same as in the old combined strings, so the behaviour under test does not change. Only the way failures are reported changes. One thing to watch is the ordering inside the truncation test. The old code read counts() after finish(), and I keep that order so that parsing done by finish has already been counted. I also need all failures raised inside the body to count as test failures, not crashes. That relies on the helper, and if it handles fatal assertions oddly, I avoid ASSERT_ in this file.

The test names and their behaviour stay as they are. Each test should now report exactly which fact broke, whether it is the request bytes, the newest-first order, the cut count, the budget bound or the single log line. Without namespace support, each test should still skip.